The player can only hear a file's bytes as signed 16-bit big-endian stereo at 44100 Hz, and nothing about the sound can be changed while it runs. I want to choose the sample format, the channel count and the rate when the player starts. While it plays, the e key should step to the next sample format, 9 and 0 should change the volume, and m should mute. Each change should be heard within one device buffer, with the byte stream carrying on from the same place. The queue should still hold about 0.73 s of sound at whatever format is being heard.

Today DataAudio hard-wires its format as constants: sampleRate 44100, channels 2, bytesPerSample 2. The queue is sized from them as framesPerBuffer times bytesPerSample times 1000, which is 128,000 bytes. The stream is always opened as paInt16. Turning file bytes into device samples is a plain byte swap of 16-bit pairs done by SwapSampleBytes. The staged device buffer is a fixed 256 bytes. No other format has anywhere to go, and there is no volume at all.

I want the conversion in one place, a ProduceBuffer step that makes one device buffer of framesPerBuffer frames at a time. It reads the raw bytes using the format and volume current at that moment. The queue keeps holding file bytes untouched, so a format change only alters how the next buffer is read, and the byte stream is never cut. The format heard is an atomic pointer and the volume an atomic int, because the main thread sets them and the device thread reads them.

The queue should not be reallocated when the e key changes format. I size its storage once, in the constructor, for about 0.73 s at the largest byte rate this run can reach, using the largest bytes per sample the format cycle can get to. The amount actually filled is then limited to 0.73 s at the format being heard, so latency stays the same whatever is chosen. That means FifoWrite and FreeSpace have to respect that limit rather than the storage capacity. The staged buffer grows to cover framesPerBuffer frames of kMaxChannels channels of the largest device sample, aligned for float. Channels are clamped to between 1 and 8.

Some formats need float samples on the device, so the stream must be opened as paFloat32 instead of paInt16. I could open every stream as float, or squeeze everything into 16-bit integers. I would rather open with the sample type the format needs, probably so that the default 16-bit path stays as it is. When the type the next format needs differs from the one the stream was opened with, the callback plays silence and raises a flag. The main thread, in FollowSampleType once a cycle, waits until the sound queued before the silence has played out: the device delay plus a margin for the sound server. It then reopens the stream with the new type, and play resumes from the same byte. If the reopen fails, it reports why, as Pulling does. When no stream runs, PlayWithoutDevice lets the main thread take the same bytes the device would have taken.

Other files need changes too. OpenDefaultOutput takes the sample type, and the default constructor delegates to the new one. The main loop turns the e, 9, 0 and m presses into SetFormat and SetVolume calls and shows the change in the title right away. Run should now treat a device that refuses the rate or the channel count as a failure, and that needs saying in its comment. The old comment on pa_callback that mentions 256 bytes has to be corrected.

Tests need the fake Pa_OpenStream to record the sample format, channel count and rate of each stream it opens, and how many streams were opened. With that they should check that the stream is opened with the sample type, channels and rate of the chosen format. Switching to a format of the other sample type should open one new stream only after the old one has played out. The bytes should carry on unbroken across the switch, and FreeSpace should follow the 0.73 s limit at the format being heard.